Archives from runs with a non-default configuration are now version 2. Their header carries the resolved configuration as TOML, and record sizes follow that configuration. The hostile-archive tests only try damaged version 1 files, and one of them still treats format version 2 as "newer", which is no longer true. I want the same promise for version 2 that version 1 already has: a damaged version 2 archive is refused with one clear line, a nonzero exit code and no output file. An archive cut short is still read up to its last whole generation, with one line saying so.

The refusal table builds each hostile input from a sound archive, usually by flipping one byte with withByte. It then checks for the exit code and a fragment of the one-line message. The "newer version" row writes 2 into the version field at offset 8 and expects "format version 2 is newer". Version 2 is now a real format, so that row would get past the version check and fail somewhere else. I'll write 3 there and expect "format version 3 is newer".

For version 2 I need an archive whose layout cannot be mistaken for version 1. The shared test support now lets randomArchive take a configuration, and oddTestConfig differs from the default in every number an archive depends on: population 23, a 6 by 4 pattern, its own board and positions. I'll build a three-generation archive from it. I'll work out the header length from encodeArchiveHeader of archiveHeaderOf(2, "test", config), and the record length from archiveRecordSizeOf, so every offset comes from the format and is not written in by hand.

Most rows are plain corruptions. A header cut 10 bytes short should say "truncated in its header". A byte flipped at offset 50 lands inside the configuration text, so the header CRC fails. A byte written at offset 35 is the top byte of the length L, which makes L far larger than archiveConfigTextLimit. That should be reported as a corrupted header about the configuration's length, not as a read past the end. Ten bytes chopped from the end should still exit 0, saying the file ends inside generation 3 and reading 2 whole generations. A byte flipped in the second record should name record 2. Appending record 1 again after record 1 should be caught as "generation 1 out of order".

The hard cases are a configuration that is readable bytes but bad TOML, and TOML whose values are out of range. Flipping a byte there only trips the header checksum, so the parser and the range checks would never be reached. I'll add a helper, withConfigText. It reads L as a little-endian uint32 at offset 32 and replaces a same-length fragment found after offset 36, so L stays right. Then it recomputes the CRC-32 over bytes 0 through 35+L with crc32Of and writes it at 36+L. Keeping the length equal avoids rebuilding the header. I expect the odd configuration's text to contain "size = 23" for the population. Changing it to "size = 2x" should fail as not valid TOML, and "size = -3" should fail the population.size range check. Both messages should carry the line number within the configuration.

This needs the checksum header included for crc32Of. The little-endian helpers probably come in through Qt already, but I'll check that they are in scope. The reader must apply these checks in the right order: version first, then configuration length, CRC, TOML parsing and range checks, and only then size the records from the header. I'll confirm that in the reader rather than assume it.

The tests should pin down that each version 2 fault produces its own message fragment, that the truncated file still reads its whole generations with exit code 0, and that the version check now places the boundary just above 2.